Today a recorder will accept any image signed by our key, even after a newer release has been installed, started and confirmed. An older signed release can be flashed back with -u, -e or -a, including dry runs, through the library's install and analysis calls, or by switching to the slot that still holds the previous copy. We want each release to carry a security version, shown in the listing, and a confirmed release to set a floor that only rises. Anything below the floor must be refused through every path, with flash left untouched and a clear cause.

Right now the signature check answers only one question: did our key sign this image? A genuinely signed old release passes, so nothing stops a confirmed release from being replaced by an earlier one. The header has no field for a release's standing, and the boot environment keeps no record of the highest version the recorder has accepted. The listing prints build time and builder version but nothing about ordering. The slots from before an update also remain selectable.

I want a security version in the image header at a fixed offset, upfw::kSecurityVersionOffset, covered by the signature, and a floor kept in the boot environment as sec_floor. The floor should not rise at install time. If it did, an update that fails to boot would strand the recorder with only copies it may no longer run. So it rises at confirmation, and only when the new release has actually been started; confirming before a boot has nothing to confirm and must fail, leaving the floor as it was. The human listing gets a "security version:" line, and print_listing emits security_version in the JSON.

The comparison has to happen in one place that every entry point reaches. Those are plain -u, erase-then-update, -a, -e, dry runs, the JSON form, and the library calls UPFW_install and UPFW_analysis_img. UPFW_install must refuse even with UPFW_INSTALL_SKIP_COMPATIBILITY set, because skipping compatibility is not meant to skip ordering. A rejection reports UPFW_MISMATCH with a cause such as "security version 3 is below this recorder's floor 5" in the result. It must come before anything is staged to /dev/shm/update or written to flash. On the command line it should exit with the same code as other mismatches, which the test expects to be 242. Equal versions stay allowed, so a release can be reinstalled.

Slot switching with -S is the other path that needs care. The copies written before the confirmed release are recorded with their own version, and switching to one below the floor must fail with the "below this recorder's floor" message and leave bootargs pointing where they were. Here that is ubi.mtd=fs2. I still need to check where the slot metadata records the version so the switch command can read it without re-verifying the whole image.

The test builds two releases from the same image, versions 5 and 3, each signed with the test key. The board directory is locked down with chmod 700 first, probably because the signing helper insists on it. The test installs the newer release, checks that --confirm fails before boot, boots the simulated board, confirms, and expects sec_floor to be "5". It then snapshots all flash and tries the older release through each command-line form, requiring status 242, the cause text, no staging file, and identical flash. It checks the JSON cause, then the two library calls, then that -S 0 is refused with bootargs unchanged. Finally it reinstalls the newer release successfully.